When another program switches Num Lock while the game has the keyboard focus, the game does not notice. This happens with numlockx, which desktops often run at login. The keypad then behaves as if Num Lock were still in its old state. With Num Lock turned on, the keypad arrows still move tiles even though the keys now mean digits. With it turned off, they may move nothing. The keypad should follow the Num Lock state the X server actually has, so that the game agrees with every other program.

In the SDL_KEYDOWN handling, the key is mapped through sdl::VirtualKey using keysym.sym and keysym.mod as SDL reports them. The shift bits come from sdl::ModifierBits on that same mod. SDL tracks Num Lock from the key events it receives. If the lock is toggled by another client while our window holds focus, SDL's KMOD_NUM goes stale. The server has already decided what the keypad key means, so our idea of the modifiers disagrees with it.

My fix is to ask the server for the Num Lock state for the keypad keys only: KP_1 through KP_9 and KP_0, which are the keys whose meaning depends on the lock. I do this through sdl::NumLockOn on the window found from the WindowId. It returns an optional, so when there is no answer (probably a backend or window where it can't be queried) I keep key.mod as it is. When there is an answer, I set or clear KMOD_NUM in the mod used for both VirtualKey and ModifierBits. I also push the same state into SDL with SDL_SetModState, so that later events and anything reading SDL's mod state agree. Querying on every key would add round trips for keys that don't care, so I limit it to the keypad digits.

The order of the handler has to change. At the moment the window lookup and the key==0 check share one condition. I need the window before computing mod, so the window check comes first and the key check comes after. The test should run numlockx on and off while the main window has focus. It sends KP_Left or KP_Right depending on where the blank is. With Num Lock on, nothing should move. With it off, the tile next to the blank should move into it.